Today the long transforms behind a product, and the keeping of a transform, run on one thread only. Every sweep walks all of its tiles itself, and the 512 KB super tile it works through is a single global shared by the four- and eight-lane code. Two callers on different threads would therefore clash over that buffer, and one big product cannot use more than one core. The work of one product should be splittable across several threads, each doing its own part of every sweep, so that large multiplications scale with cores and still give the same result.

Right now every sweep entry point in the instruction-set file (group, lanes, fused and fused_super, in each of sweeps_avx512, sweeps_avx2 and sweeps_portable) takes only the transform parameters. It forwards them to group_sweep, lane_sweep, sweep_fused or sweep_fused_super, and those loop over every block and every column tile. The functions that drive a whole multiplication, product_avx2, product_avx512 and product_portable, and the keep_* functions, pass n, the operands and work down to product_body or keep_body. They have no notion of being one worker among several. On top of that, super_storage is a plain global shared_super_tile, a union of the four- and eight-lane super tiles, and any sweep with more passes than max_block_passes writes into it.

To split one transform across threads I need two things. Each thread must get a disjoint part of the tiles of every sweep. And the threads must wait for each other between sweeps, because a sweep reads what the sweep before it wrote at every position. I will describe a thread's part with a small value, tile_share. begin(count) and end(count) give the half-open range of the count tiles that this part owns, and meet() holds the parts until all of them have finished the current sweep. In sweep_groups and sweep_groups_super the tiles are counted as blocks times tiles_per_block, in block-then-column order. The block loop starts at own_first / tiles_per_block, and the column range inside each block is clamped to the owned range. The lane sweeps divide (1 << p) / tile_columns column tiles in the same way. The meet() calls belong in middle_sweeps, after every group sweep, and in forward_long_start after the first sweep, not inside the kernels.

The super tile is the other problem. Two threads running super sweeps at once would overwrite each other's rows in the one global. I could pass a buffer in explicitly, but the super tile is reached through super_tile_of<Vt>() everywhere. Making super_storage thread_local, in both the definition here and the extern declaration in the header, keeps every use as it is and gives each thread its own 512 KB. The cost is that much per thread, which I accept, and the comment on the definition should say so. Each thread still uses it only for the duration of a single tile group.

In this file the work is mechanical. Every wrapper in the three sweeps structs gains a trailing tile_share share and passes it on, and so do the product_* and keep_* functions, down to product_body and keep_body. The [[gnu::target]] and [[gnu::noinline]] attributes stay exactly as they are, so the AVX-512, AVX2 and portable paths still compile separately. Whoever calls product_* and keep_* has to build a share. For the single-threaded path that is one part covering everything, with a meet() that returns at once. Every other sweep_* implementation that takes the new parameter must be updated to match, the fused ones included. I still need to look at how those split their work.

There are edge cases to check. When span is smaller than tile_columns, tiles_per_block comes out as zero and the division by it would fail, so I have to confirm that plan_sweeps never produces such a sweep. With more parts than tiles, some parts get an empty range. Their loops then must not run at all, but they must still call meet() so the others are not left waiting. The next-tile prefetch in the super group sweep still looks ahead to "the next block" at the end of a part's range. That reads memory another part owns, which is harmless because it only fetches ahead.

Tests should compare the product of a split run, with two, three and more parts including counts that do not divide the tile count, against the single-part result bit for bit. They should cover sizes that use both the ordinary and the super sweeps, on each instruction set. A second test should run independent products on separate threads at the same time and check each against its serial result, to confirm that the per-thread super tile removes the clash.